The doctor's report code is moving off json-glib, and the test for the JSON report still parses with json-glib, so it keeps that dependency alive. The test should read the report with the JSON library the rest of the doctor now uses. Today nothing checks the exact text of the report. The support desk's tools read that text as it is: one member per line, indented, written as "name" : value, with quotes and tabs escaped and non-ASCII text kept as it is. That layout must not drift when the code that writes the report changes.

The existing JSON test builds findings from kFindings, drops the failing one on the second pass, and parses RenderJson's output with a JsonParser. It then walks the "healthy" flag and the "checks" array with json-glib accessors, compares strings with EXPECT_STREQ, and unrefs the parser at the end. It checks content only. Any valid JSON with the same members would pass, whatever its whitespace or escaping.

RenderJson is being rewritten so that it no longer uses a JsonBuilder. It now assembles the text by hand and quotes each string through nlohmann::json's dump. That output has to keep the layout the support tools already read: two-space indentation, one member per line, and a space on each side of the colon. A content-only test can't catch a regression there. So the existing test carries over, and a second test pins the exact bytes.

For the existing test I parse with nlohmann::json::parse and compare with at(), contains() and size(). nlohmann's equality against std::string and bool means plain EXPECT_EQ works, with no c_str() and no manual unref. The loop index becomes size_t instead of guint. The checks stay the same. "healthy" must equal the absence of a failure, every finding must appear in order with its topic, status and diagnosis, and "advice" must appear only when the finding has advice.

The layout test feeds two findings. The first is kFindings[1], a warning about the NPAPI plug-in whose advice is "Nothing to do.". The second is an ok "card" finding with empty advice and a diagnosis containing Chinese characters, embedded double quotes and a tab. That one string covers several cases. The UTF-8 must come through unescaped, because Quoted passes false for ensure_ascii. Quotes and tabs must come out as JSON escapes. An empty advice must leave no member and no trailing comma on the diagnosis line. With no failure present, "healthy" must be true. The expected string also fixes where the commas go between objects and that the text ends with a closing brace and a newline. The second object in the array must have no comma after it.

Some things this test does not pin. Quoted renders invalid UTF-8 as replacement characters instead of throwing, and an empty results vector gets its own layout. Neither is covered here, and both could be worth a case later. Text-report tests don't touch json-glib and stay as they are. With json-glib gone from this test and from the report code, the build's test dependencies probably need checking too. The test target needs nlohmann_json available, and the json-glib link can go once no other doctor source needs it.